When connecting from the login dialog, the data-service logon is sent on the GUI thread. While it is being sent the dialog stays stuck, and Cancel cannot give up the attempt. The same blocking send happens in the simulator login. The logon should go out without freezing the window. The dialog should show that it is connecting, Cancel should abandon the attempt at once, and an unreachable service should still be reported as before.

At present OnOK shows the connecting state and then calls m_api->SendQMDLogon directly, setting m_logonPosted from its return value. If the service cannot be reached it calls OnServiceUnreachable. OnQMDRespondLogon ignores replies unless m_logonPosted is set. Because the send runs on the GUI thread, the dialog cannot react until it returns. LoginToSimulator makes the same blocking call before it even starts its event loop. I will move the send onto a worker owned by the dialog. The worker posts a notice (RWM_SERVICE_LOGON_SENT) carrying success in wParam. The handler sets m_logonPosted from it, or reports the service as unreachable.

There are several edge cases. The service's reply can arrive before the worker's notice, so OnQMDRespondLogon must also accept a reply while the logon is still in progress, and mark it posted. Once Cancel has stopped the worker, a late notice must be ignored. OnOK must refuse a second start while one is running. EndLogin finishes the worker. The member is declared last so that it is destroyed first and stopped before the rest of the dialog goes. The simulator path uses the same worker against its message receiver: it fails on a zero notice, stops the worker on failure or timeout, and finishes it on success. Tests should cover three cases: a reply before the notice is still accepted, a cancel during the send leaves no late handling, and an unreachable host still produces the same message.